The rule that checks FIND ... NO-ERROR only looks at database tables, so the same phrase on a temp-table goes unchecked. It should also cover temp-tables, and, like the NO-LOCK reads, count only the phrases the cross-reference confirms. The descriptions of these lists on the per-file run should then say what they actually hold, so rule authors are not misled.

Today the accessor comments on FileRun say that noLock() holds the NO-LOCK reads of database tables and that noError() holds the FIND phrases with NO-ERROR on database tables, with FIND CURRENT and CAN-FIND left out. The wanted behaviour is that noError() also includes temp-tables and that both lists keep only phrases the cross-reference confirmed. The filling code, probably AppendNoLock and its NO-ERROR counterpart, still needs a look to make sure it matches. The comments have to state this precisely: confirmed entries, temp-tables included for noError, FIND CURRENT and CAN-FIND still excluded. Otherwise a rule relying on "database tables only" would be wrong.

While I am in the Linter class, the `friend class FileRun` declaration sits under `public:`, where it looks like part of the interface. Access specifiers do not affect friendship, so I move it above `public:` and note that the table's rules report through it. A test should check that a temp-table FIND ... NO-ERROR now appears in noError(), and that FIND CURRENT and CAN-FIND still do not.